When a dictionary is made from TSV with `--encoding cp932` and then converted back to TSV, some text does not come back as it went in. Control characters such as 0x1A, 0x1C and DEL, and characters whose code page 932 encoding reads back as a different character (¢ comes back as ￠), change silently. Every character that code page 932 can represent should survive the round trip unchanged. A character that would come back different should become a counted '?', like any other character the code page lacks.

Today the writer's tests check `EncodeCp932` on a handful of chosen characters, and the convert round-trip test never makes a cp932 dictionary. Nothing checks that the encoder agrees with the decoder over the whole table. The controls and the one-way mappings are where they probably disagree. The writer is being fixed to keep the controls as themselves and to substitute characters that decode to something else. `FindBadUtf8` also moves out of the writer into the codec's UTF-8 header. I want a test that would catch any remaining mismatch.

I will not extend the hand-picked list. Instead I build the input from the decoder itself, using `Cp932ToUtf16` from the codec's cp932 header. I try every single byte and every pair up to 0xFCFC. I start at 1 so NUL is left out, skip pairs whose trail byte is below 0x40, and keep only results that are one code unit and not U+FFFD. The encoder is then held to exactly what the decoder accepts. A check that more than 7900 characters were found guards against the loop quietly producing almost nothing.

That character set includes tab, LF, CR and the backslash, so each chunk's UTF-8 gets backslash, tab, newline and CR escaped before it goes into a TSV field. The backslash goes first so the later escapes are not doubled, and the search steps past each two-byte replacement. I split the characters into lines of 100 under headwords "c1000", "c1001" and so on. All these names have four digits, so the input is already in dictionary order. The new case passes `--encoding cp932` and an empty expected string, which in this table probably means the output must equal the input. The test then pins down that every line converts back byte for byte.